When an image file given on the command line cannot be opened or is no proper disk, the list reports why in the system's text or in English. Under the Chinese interface it should say so in Chinese, like the rest of the dialog.

Today ImageDiskLines fills each UnopenedImage with CutTrailingBlanks(status.systemText). That is the operating system's message. For problems the system never reported, such as a file that is not a whole number of sectors or a short read, the reason is our own English wording. The function has no idea which language the list is shown in, so the Chinese dialog shows English reasons. I could translate in DiskPicker after the call. But the status knows whether the reason is the system's or ours, so the translation belongs where the reason is built.

So ImageDiskLines gets a Language parameter, put before the optional unopened pointer, and the header includes app/texts.h. The reason comes from IoStatusText(status, language). DiskPicker::RefreshDiskList passes its language along, and the command-line reader uses English. The test should check the missing file's system text and the ragged file's size problem in English, and the ragged file's size problem in Simplified Chinese as well.